When a traits refresh reports a different FIFO format from the one the raw-IQ decoder was built for, the session checks the caller's buffers against a count that may not match what the decoder writes. It currently refuses such captures up front. The decoder itself should instead refuse to write samples that do not fit the caller's I and Q buffers, so that the limit rests on what is actually decoded.

Today CalInDSPSession keeps a processorFormat_ alongside the processor and, before sending anything, compares rawSampleCount(processorFormat_, settings_, traits_) with size. That check duplicates knowledge the processor already has. The processor itself knows how many samples it really writes: V1 writes cycles times samplesPerCycle, and V2 writes acquisitionLength. So I'm adding a capacity argument to iCalInFIFOProcessor::readRawIQData and to both final overrides declared here. Each implementation checks its own count against capacity right after requireBuffers, before any sample is stored. The session passes size, clamped at zero, and drops processorFormat_ along with its early check.

The behaviour shifts. A mismatched capture now runs and drains the FIFO, and then fails with invalidParameter and "I and Q data buffers are too small". It no longer fails before anything is sent. Zero cycles, zero lanes or zero acquisitionLength skip the check. The host test's expected register sequences for mismatched cases must change, and the unit tests need a capacity argument.